The engine encodes variable-length numbers (seven bits a byte, with zigzag for signed values) in several separate places. The contents-line spill borrows the encoder from the page spill code and keeps its own zigzag helpers, and the parked-page encoder and page-span list each carry their own copies. The copies can drift apart, and the ten-byte limit on a number is written as a bare literal in each place. I want a single shared encoding that every spill and packed-page user relies on. Rows written and read by the contents lines must come back exactly as before.

Today `ContentsLines::spillFront` packs each row into a body. The body holds four zigzagged integers (page, annotated, significant, pageIndex), then the lengths and bytes of four NUL-separated texts, and the whole body is prefixed with its length. Writing goes through a local `putNumber` that fills a ten-byte stack buffer through `PageSpill::putNumber`. The local `zigzag` and `unzigzag` take and return `int`, widening through `int64_t`. `readSpilled` reads the length prefix by taking up to ten bytes, or fewer near the end of the file, and decoding them with `PageSpill::getNumber`. It then decodes the body with the same function. The only reason this file includes the page-spill header is to reach those two number routines.

Those routines are general tools placed in an engine module, and the project has several more copies of them. The parked-page code has its own encoder and a hand-rolled decoding loop in `Reader::number`. The page-span list has private `put`, `get`, `zigzag` and `unzigzag` over `unsigned char`. The spill-head sizing in the document stream hard-codes `4 * 10` and `count * 20`. I want one definition in baselib. It will provide a pointer-based put, an append-to-string put, a bounds-checked get that returns null on failure, 64-bit zigzag helpers, and a constant for the maximum encoded length. Every user, including this file, then switches to it.

I could leave this file on `PageSpill` and only clean up the others. That would still tie a contents feature to page-spill internals, and I would keep duplicated zigzag code in the file. Using the shared header lets me delete the three local helpers. `appendPackedNumber` replaces the stack-buffer wrapper directly. The literal 10 in the length-prefix read becomes `kPackedNumberBytes`, so the window I read always matches what the encoder may produce.

The shared `zigzag` probably takes a 64-bit signed value. Passing an `int` widens it implicitly, which gives the same encoding as the local version. The shared `unzigzag` returns a 64-bit value, so building the `Row` needs explicit `static_cast<int>` on each of the four fields. The values were written from `int` fields, so they fit unless the file is corrupt, and a corrupt file was already undefined territory. Probably the shared encoder keeps the same seven-bits-a-byte format as the copies it replaces. These spill files are temporary, but keeping the byte format unchanged means nothing else has to adapt.

There are several edge cases. When fewer than the maximum bytes remain at the end of the file, the head is shorter, and the getter must fail cleanly rather than read past `end`. That failure ends the loop through the existing `if (!body) break;`. A number whose encoding runs past the maximum length must also return null, not loop forever. The lengths of the texts are still checked against `end - p` after decoding, and that check stays as it is. The other users need the matching edits: ParkedPage's `Reader` on failure, PageSpanList moving its blocks to `char`, and the document stream sizing its buffers from the constant.

Tests should check several things. A spilled row with negative fields and with `INT_MIN` and `INT_MAX` must read back unchanged. Rows with empty texts and long texts must survive the spill. A final row whose length prefix sits within fewer than ten bytes of the end of the file must decode. A truncated file must make `readSpilled` return no row rather than garbage. A unit test of the shared getter should cover both truncated input and input that is too long.